The output-file writer can only replace or keep what already sits at a path. A receiver that stores incoming objects needs a mode that only creates. An existing name must be left exactly as it is and reported as EEXIST, and so must a dangling link or a file that appears while the write is under way. Otherwise one sender's file could overwrite or follow another's.

Today OutputFile::open takes a path and a KeepTest. It first treats a path naming one of our own descriptors as somewhere to write in place. Then resolve() follows links in the last component, so a dangling link counts as the name to create. An existing target goes to openExisting, which replaces it unless keep says to keep it. None of this fits create-only. I want an Existing choice with Replace as the default and a Refuse value. Under Refuse the own-descriptor shortcut is skipped. resolve gets a noFollow flag so a link in the last component counts as an existing entry. Any existing entry then fails with EEXIST rather than reaching openExisting. Callers such as writeBytes and a create-only gsd writer can pass it through.

A name that appears between the check and the final naming also has to be refused. That probably relies on the naming step not overwriting, and I still need to confirm it reports EEXIST. The test should use the beforeNaming seam to plant "late" mid-write. It should check that a regular file, a dangling link and that late file are each refused with EEXIST and keep their contents. A fresh name should get the new bytes, and no stray temporaries may be left in the directory.